The roster-changes test lets the mend make up to 9 moves. The exact solver script, run on this year's roster with the numbered source seed, reports that 4 moves are enough. The test should hold the mend to that real fewest, so that needless moves count as a failure.

Right now the test compares `moved` against `kExactFewest`, which is set to 9, and the comment cites the exact_moves.py output as "fewest moves 9; new students placed 3". That figure belongs to a year whose classes came from a clock-seeded random source, so it probably changed from run to run. In the other file the example window now uses `NumberedRandomSource` with a fixed seed, so every run draws the same classes. Given that fixed year, the exact script reports 4 fewest moves, still with 3 new students placed. A cap of 9 would let a mend through that makes more than twice the necessary moves, so the check would prove little.

I'm changing the constant and the comment together so they continue to agree with each other and with what the script prints. The `QVERIFY2` uses `<=`, so a mend that matches the optimum of 4 passes and anything above 4 fails. The plan-fit check and the rule-break checks stay the same. If the seed is ever changed, this number has to be computed again with the CLASSDIV_WRITE_YEARS run.